Parameterized tests report their cases only by index, such as Editions/AboutBoxTest.X/0 and /1. A failure then says nothing about which edition or input broke, and filtering to one case is awkward. Each instantiated case should get a readable, stable name taken from its parameters.

The about box suite in this file instantiates two AboutCase values, one for the English edition and one for the Chinese edition. It passes no name generator, so googletest names the cases /0 and /1. The same gap exists in the other parameterized suites across the tests. I mean to add one shared helper header with CaseName, Hex and a printed-name generator, so each suite builds its names the same way and the sanitising logic is not repeated. For this file I name each case by its version string. "Version V3.1" and "Version V3.2" differ, so the names stay unique without an index prefix. The space and the dot are not valid in googletest names and have to be cleaned up by CaseName.

Building names from the edition pointer or the date would be weaker. The pointer is a lambda, and the date contains non-ASCII characters. Where parameters can collide or come out empty, as in the hex text table, the hex text and SN tables put the index in front. A test run should confirm that every name is accepted and that the names do not collide.